A settings file whose line holds a NUL byte doesn't read the same before and after a save. GLib takes a line only up to its first NUL, so in a line like "BGPath=/home/u\r\0…" the value keeps a trailing carriage return when first read. A save writes it back with that "\r" before the "\n", and on the next start the "\r" is dropped. The preference changes across a save without anyone touching it. Each value should read identically at startup and after any number of saves, including lines with embedded NULs.

Before handing the file to g_key_file_load_from_data, the constructor runs DropCarriageReturnsAtLineEnds. It scans for runs of '\r' and drops a run when it is followed by '\n' or by the end of the text. A run inside a line is kept. That covers DOS files, "\r\r\n" endings and a last line with no newline. It knows nothing about NUL bytes. A run of '\r' followed by '\0' counts as inside the line and stays. GLib then cuts the line at the NUL, so the value ends in '\r'. A save writes the value with '\n' after it, the next load strips that '\r', and the value has changed. Fuzzing found the '\r' case; the NUL variant is the same mismatch by another route.

Patching the run check to also treat '\0' as an end is not enough. Whatever follows the NUL on that line would still reach GLib, and GLib ignores it anyway. It's simpler to work line by line and apply GLib's own view before parsing. For each line I find the '\n' and the first '\0' from the line's start, and end the line at whichever comes first. I trim every trailing '\r' before that point, append the rest, and append '\n' unless this was the last line without one. A '\0' found beyond the line's '\n' gives a position past end, so taking std::min of the two still gives the right end. The helper now does more than drop carriage returns, so I rename it CleanLineEnds and update its comment and the call site. std::min needs <algorithm>.

Edge cases: an empty line, or one that is only '\r's or starts with '\0', becomes empty. Carriage returns in the middle of a line stay, as before. The text after a NUL is discarded up to the next '\n', and the lines after it are still read. The existing round-trip test should gain a file with "\r\0\r\r junk\r\n" in a value followed by another key. Its value should read "/home/u" before and after a save, and BGRes should still load.